orvan-remote has no way to ask for help. Running it with --help, -h or help prints the usage to stderr and exits with status 1, as if it were an error. Help should go to stdout and succeed. There is also a snapshot command to add and list.

Right now, with no command name, main calls Usage, which writes the banner and each Subcommand's usage text from kSubcommands to stderr and returns 1. A first argument like --help is probably treated as an unknown command name and ends up in the same error path. Nothing tells users they can ask a single command for details, and piping help into a pager picks up nothing. I'll pull the printing into a function that takes the output stream. Usage keeps its stderr-and-1 behaviour for real mistakes, and main checks for --help, -h and help before it builds the argument vector, printing to stdout and returning 0. The text ends with a hint about '<command> --help'.

I'm adding RunSnapshot and kSnapshotUsage to the table. That means the header declares them, and a snapshot source file has to define both. RunDiscover handles its own --help. Snapshot should probably do the same, so the hint holds for every command. A test should check that each help form gives exit 0 with output on stdout, and that no arguments still gives exit 1 with output on stderr.